The monitor-to-file path opens its host side and its device side in two different ways: one through the host-side opener, the other as a bare serial port. Whatever an opener has to tell the user about a port is lost here, while record, play and ask get a common way to open ports. The monitor should open both sides the same way and pass those notes on to the caller.

Today MonitorToFile holds a HostSidePort for the host and a WaitableSerialPort for the device, so the device is opened straight onto the serial device path. Other workers are moving to a single OpenedPort type from workers/PortOpening.h. It carries a port pointer plus a list of remarks gathered while opening, and openHostSidePort and openDeviceSidePort both fill it in. I'll make both monitor members OpenedPort so openMonitorToFile can use those openers and the monitor relay gets uniform ports. A MonitorJob now probably takes an extra field, which I'd guess is the remark callback, given the extra initializer in the duplex test.

Remarks can appear while the run is going, not only at open time. So monitorIntoFile gains an optional `remark` callback, defaulted empty like `tick` so existing callers keep compiling. The comment will say it is called on the run's thread, so front ends know to marshal it themselves. The implementation and its callers still need a look to pass remarks through and to use *port where a port was used directly. A test should check that remarks from a pty-backed open reach the callback and that a missing callback is harmless.